The validate, monkey and replay jobs all take one shared JobOptions bag. It mixes every job's flags with each other's. Their child tasks also decode untyped string payloads (a TaskInput whose subject names a check, or "replay"). Each job should take only the options it actually has, and child tasks should receive typed inputs. Then a wrong field or a malformed payload cannot slip through unnoticed.

Today the validate header declares validateJob(const JobOptions&) and exports kCheckTask, a ChildTask. Its body, checkTask, decodes the payload with TaskInput::decode and looks up the check by input.subject. CheckRun pulls path and run options out of the shared JobOptions. The cause of the mess is that one struct carries every job's fields, and the child path goes through a string payload. I'll give validate its own ValidateOptions: only, onlyFailed, listChecks, printInstallation, failFast, path, reports and scenarios. Cross-job settings move to CommonOptions.

For the child, I'll declare runTask(const tasks::Check&, const TaskSettings&, ChildLink&) instead of a ChildTask constant. Monkey and replay get the same shape, so the dispatcher can probably overload on the task type rather than match subjects. CheckRun will take TaskSettings plus the path. The header now needs string, vector, common_options.h and task.h. The command-line parsing and the dispatcher still need a look. Tests should cover three cases: an unknown check name still yields BadInput, the --only filtering works, and the scenarios still run after the checks.